Several X11 shell tests each keep their own copy of the same test helpers: the channel and server IDs for the Kaffeeklatsch fixture and an `isInside` check for widget ancestry. Screen-reader tests likewise each keep their own recorder. These copies can drift apart. The tests should share one definition.

This X11 test file declares `rezepte` and `kaffeeklatsch` as `QString` constants in an anonymous namespace, plus an `isInside` helper. The helper is true when the widget is the ancestor itself or lies under it. At least two other X11 tests, the shell and lightbox ones, carry the same three definitions verbatim. The only difference is that this file spells the strings with `_s` while the others use `QStringLiteral`. The accessibility tests have the same problem with their `ScreenReader`/`HeardEvent` recorders.

I'll drop the local copies here and include a shared X11 test header that all three X11 tests use. The `Setter` alias and `typeIntoFocusWindow` stay local, since they are specific to this file. I need to make sure the shared header puts the names where unqualified uses still resolve, probably through `zorvik::test` or a header-level anonymous namespace. It also must not clash with the `Setter` alias. Behaviour must not change: the same IDs, and `isInside` still false for null widgets. The existing focus tests, run unchanged, are the check.